Vornik_Setup offers no way to get pictures of its window without taking them by hand. For documentation and for checking that the pages lay out right, the program should be able to write PNGs of the window, one per page, to a directory named on the command line, and then exit. It should send no network traffic, and the exit code should say whether every image was written.

Today wWinMain handles --help (and /?) first, then reads --pcap and the history options before the window comes up. Nothing can drive the window to each tab and capture it. The dialog class already has the pieces I need. There is Create, there is Dispatch for pumping messages, and OnTabSelChange shows a page once the tab control's selection changes. So I add a SelectTab method that sets the tab control's selection and then calls OnTabSelChange, which is how a click acts. I also add WriteScreenshots, which makes the window topmost and shows it. For each tab it selects the tab, redraws, pumps pending messages, and saves windows-net.png and windows-dev.png through the screenshot helper.

In wWinMain the new option is checked right after --help, with at least two arguments. It builds the window with empty options, skipping the pcap and history setup, so nothing reaches the network. If Create fails it returns 1. Otherwise it returns 0 only when both files are written. The loop keeps going after a failed save, so one bad file does not stop the other. The usage text gets the new option. A test should pin down that each tab selection shows its page and that both file names are produced.